The MariaDB test fixtures for statements, result sets, transactions and connections each copy the same code. It derives a per-test database name from the gtest test name and drops that database in TearDown. The copies can drift apart. I want this done once, in shared test support, so every fixture names and cleans up its database the same way.

Today each fixture's SetUp asks gtest for current_test_info(), hashes its name() with std::hash<std::string>, takes the result modulo 100000000 and appends it to a prefix such as "mdbc_st_" before calling fresh_database. TearDown checks that g_database is non-empty and then runs "DROP DATABASE IF EXISTS". The connection tests already wrap the naming in a local database_of_this_test(), but nobody else can use it. I'll add test_database_name(prefix) and drop_database(name) next to fresh_database in the support code. The support file then needs <functional> for std::hash. Each fixture keeps only its own prefix.

The empty-name guard must stay inside drop_database. TearDown can run after LOMVERA_REQUIRE_MARIADB skips SetUp, and then g_database is probably still empty. The names have to match the old format exactly. The existing tests act as the check: each one should still get its own database and leave no leftover schema behind.